The chart's drawing area size is hard-coded as 839 × 302 pixels, apart from the layout table that places Picture1. The panel border width and the twips-to-pixels rounding are also defined more than once. Derive all of them from the one layout source so they cannot drift apart.

Today the layout source keeps its own twips-to-pixels helper and a private 2-pixel panel border in an anonymous namespace. The window code has a separate kBorder of 2 and rounds kWindowWidth/15.0 inline. The window-start header fixes kChartAreaSize at 839 × 302. None of these are tied to Picture1's entry in kControls, so changing that entry or the border would leave the chart surface the wrong size. I will move the border constant and the twips conversion into the layout header and add a function that computes the chart area from pixelPlace of Picture1, minus the border on each side.

I'm choosing a function over another constant because the size depends on the table lookup. WindowStart's chart and the ChartWidget both call it, and Form1 uses the shared border and conversion. The window-start header can then drop QSize and the old constant, and its source includes the layout header. A test should check that the function returns exactly 839 × 302, so the derived value matches the old one.